On Windows the suite's programs handle text in the console's own code page: keys beyond ASCII are dropped or garbled, and non-ASCII command-line text is seen as single bytes. They should use UTF-8 throughout, as on POSIX, so the same input gives the same bytes everywhere.

Right now the Windows key read takes the key event's AsciiChar, so a letter like é becomes one code-page byte, or nothing at all when the key has no scan code. It also reports extended keys as a prefix and scan-code pair. I am moving to the key read that returns one keypress per press, built from the UTF-16 character and encoded as UTF-8. That way the programs see the same bytes they see at a POSIX terminal. The alternative would be to keep the code page and convert later, but that would leave Windows and POSIX behaving differently and would lose characters outside the code page.

Command-line arguments go the same way. The refused-option case in the Webstow tests used Latin-1 bytes for "-été". It now has to use the UTF-8 bytes C3 A9, and the error message must echo those bytes back unchanged, because that is the text the programs now receive. Other tests check that Alt+letter gives just the letter, that a non-ASCII key is stored as UTF-8, and that the console's output code page is switched to 65001 only for the run and then restored.